The report command of veltrin-export only accepts aircraft limits written as `--limits=NEG,POS,VNE`. Every other option with a value, such as `--from` and `--to`, also accepts the value as the next argument. So `--limits -3.5,5.5,250` is not read as limits, which is inconsistent and surprising. The report command should accept both spellings and interpret them the same way. A missing value, a malformed value or unusable limits should produce a clear usage error. Other commands that take limits should parse and report them identically, so the option behaves the same everywhere.

Today `Parse` matches `--limits` only through `argument.starts_with(kLimitsOption)`, where the constant includes the trailing `=`. It then hands the rest of the argument to a file-local `ParseLimits`. That parser reads exactly three comma-separated numbers with `from_chars`, rejects trailing text, and requires `LimitsAreUsable`. Because of the `=` prefix test, a bare `--limits` followed by a separate value never enters this branch. It probably falls through to whatever handles unrecognised arguments. The date options, by contrast, use `IsOption` and accept both `--from DATE` and `--from=DATE`.

I will move the option name and the parser into a shared limits header. Any other command that accepts limits can then use the same code, and the file-local copy goes away rather than living on as a second implementation that could drift. In `Parse` I switch to `IsOption(argument, kLimitsOption)`, so the shared constant should be the bare name without `=`; I need to confirm that. If the argument is longer than the name, the value is everything after the `=`. Otherwise I take the next argument. The shared `ParseLimits` fills in an error string, and `UsageError` prints it as is. That means the shared message has to carry what the old German text did: the offending value and the expected form, e.g. -3.5,5.5,250. I still need to check that it does. The help text may also need to mention the space-separated form.

Edge cases: `--limits` as the last argument leaves the value empty, so parsing fails and gives a usage error rather than being silently ignored. In the separated form the next argument is taken whatever it looks like, which matters because the value normally starts with `-`. Tests should pin down several things. Both spellings must yield identical limits. A missing value, a wrong count of numbers, trailing text and unusable limits must each be rejected with the shared message. A value beginning with a minus sign must be consumed rather than treated as an option.